When another program changes a folder that is open in a pane, the background reload should update the rows without disturbing the user. Today nothing guarantees this. A user who has scrolled to the middle of a large folder, put the cursor on a file, extended the selection and marked an item should find all of these exactly as they left them after files are added or removed elsewhere: the same cursor item, the same selection (both in the navigator and in the table's selection model), the same marks, and the same scroll bar value. New files should appear in their sorted place.

The navigator now builds its listings away from the GUI thread. makeListing and makePatchedListing both prepare the catalog and compute the display list for the request's filter and sort key. I am moving that shared step into one place, prepareDisplay, which also computes the grouping for the request's group key when that key is neither none nor tag, because grouping a very large folder on the GUI thread takes longer than a frame. That changes what applyLoadResult receives. It changes how a patched listing arrives after a DirectoryChange, so I want a test that pins down what the user sees when a reload lands under them.

The test belongs with the FileTableScrollTest cases. After showPane and waiting for the scroll anchor, I put the cursor on file150.txt, press Shift+Down so the cursor lands on file151.txt with two items selected, and mark file151.txt. I wait until row 151 is visible and record the scroll bar value, which must be positive. Then I add file150a.txt, which sorts between file150 and file151, and zzz.txt, which sorts last. I delete file298.txt and call reloadInBackground with a DirectoryChange naming all three. The row count rises by one to 301, so I wait for that and process events once more so any deferred view updates have run.

The added row before the cursor is the edge case that matters. If restoration went by row number, the cursor and selection would slide onto file150a.txt and the view would jump. So I check the cursor by id through the navigator and also through table().currentIndex(). I check the selection both as navigator selectionIDs and as the rows in the table's selection model mapped back to ids, because the two could drift apart. I check that the marks are still only file151.txt and that the scroll bar value has not changed. Finally I check rows 150 to 152 to confirm the new file sits in sorted order between its neighbours.

The test needs QFile for the removal. applyLoadResult probably has to adopt the precomputed grouping and set its generation there. That part still needs a look so the patched path keeps the view state as the test expects.